Messages are asked for and answered with bare integers (0 for a database error, an int for the reply), which makes callers hard to read and easy to get wrong. The app title is also fetched by hand from the build configuration at each use. Both should go through typed, named forms that the Ui and its callers share.

Right now GuiUi::showMessage takes an int message number and returns an int answer, handing both straight to and from MessageBox::ask. Elsewhere callers write things like ui_.showMessage(0) to mean a database error, and GuiUi::title compares the incoming text against QLatin1String(BuildConfig::applicationTitle). The numeric codes carry no meaning at the call site, and the title literal is converted separately everywhere it is used. I want showMessage to take a Msg enum and return an Answer, so the Ui interface, MessageBox::ask and every caller agree on the type. The title comparison should use the shared ApplicationTitle() helper. That lets this file drop its BuildConfig include in favour of core/ProgressReport.h, which probably declares that helper.

The busy-cursor handling around the dialog stays as it is. Only the types passing through change. The Ui base declaration and MessageBox::ask need matching signatures, and any remaining integer callers need a look. A test should check that setting the application title updates the window immediately and clears the pending title, while other titles stay pending. It should also check that a Msg value comes back as the expected Answer.